The comments on the fields of CScannerManagerScannerItem are labelled with bare group numbers ("1-2:", "15:", "25-26:" and so on). The numbers skip 21, and nothing else in the project explains them. Several groups are described only vaguely ("job bytes", "host-image send state", "service-export state"), and some say nothing about the field they sit above. Anyone working on the engine has to trace each member through the exports to learn what it holds and who sets it. Each group should instead say in plain words what it holds, which export or thread sets it, and when.

The item struct holds the per-device state shared by the exports and the engine's threads. Its members are grouped under comments that start with a number or a range, such as "3-4:", "16-17:" or "22:". The sequence runs up to 30 and skips 21. Some labels carry real content: the padding values, the gamma store layout, and the background key. Others are close to empty. "15: job bytes" sits above blJobStarted and blJobActive. "16-17" only says that CancelSection is the item's CancelFlag, and says nothing about JobTable, the member right under it.

The numbers are the problem. They point at an ordering that nothing in the code defines, so a reader cannot use them. Meanwhile the real questions go unanswered: what a flag means, which export writes it, and when it is cleared. The rest of this cleanup already moves the engine away from opaque markers. kSecondLine is being split into named traits such as kCallsScanJobSemaphore and kWorkersKeepStartCancel. The page-mode release rule is moving into PageModeGate. The item's comments should be as readable as the code around them.

I will keep every member, its type, its initialiser and its order exactly as they are, so the layout and behaviour do not change. I will only rewrite the comments. I considered splitting the struct into named sub-structs, which the groups seem to invite. I decided against it because every access like item.blJobActive or item.pGammaStore would then have to change across the exports and the engine, for no change in behaviour.

Each new comment has to be true, so I will check it against the code that uses the fields before I write it:
- Where DeviceInformation and blDeviceOpened are set by the first successful KWInitializeDevice.
- That bReadControl marks a job without callback that only feeds and withdraws the paper.
- That KWStartJob fills JobTable with 0xFF.
- That blGammaChanged is set when KWSetGamma changes the tables or the kept background is dropped, and cleared by a background capture.
- That blJobStarted means the engine's threads are running and blJobActive means the exports see a job.

Cross-references must keep pointing at where things now live. The transport and model objects, the button record, the luminance weights and the last device error are in ScannerDeviceState. CancelFlag, BackgroundEvent and PageModeGate are the item's base parts. The old "20:" line documents no member, so I will keep it as a parenthetical note rather than drop it. The note on blIOThreadEnded should lead with the field itself and mention PageModeGate second.

Nothing else has to change for this, because only comments move. The related edits in the other files are independent: the DoCancel path calling ReleaseForCancel, ReleasePageModeWait building a PageStart, and the renamed trait constants. They should still be read alongside this so the wording agrees; for example, the handshake is described consistently as PageModeGate's.

There is no behaviour to test here. What needs pinning down is that the struct is unchanged. The project should build cleanly, and sizeof and member offsets of CScannerManagerScannerItem should be identical before and after. If the tests have a static_assert or layout check, it should pass untouched. A reviewer should be able to match each rewritten comment against the writes in the exports without finding a contradiction.